The image shader can only shade one pixel per call, but the measurement pass now works on blocks of pixels in a row at a time. Shading should accept a contiguous run of pixels, with their hits, lighting and mirrored light, in one call. That lets the image output follow the same batched flow. The neutral fallback material should also be reachable directly and not only through the lookup.

Today `ImageShader::shade` takes a single index, hit, lighting and mirrored vector and writes one pixel. The measurement code is moving to a block of n pixels per row, filling arrays of hits and lightings together. So a caller wanting image output would have to loop over the block itself. I'm adding an overload that takes a start index i, a count n and parallel arrays, and writes pixels i through i + n - 1 consecutively from `out`. For now it just loops over the single-pixel version and advances `out` by `channels()` per pixel. This keeps the per-pixel logic in one place, and a real batched path can come later. The decode path now takes a `Material` explicitly. Because of that, I'm pulling the function-local static neutral material in `material_of` out into a namespace-scope inline `kNeutralMaterial`, which other code can reference by name.

A test should check that the run overload gives byte-identical output to n single calls at the right offsets. It should cover n of 1 and a run with hits that have a negative or out-of-range object index, so the neutral material path is exercised.